A download of a file URL is read on the session's one worker thread, a piece at a time. When a single read stalls (a network file system, FUSE, a disk waking up), every other transfer and every cancel on that session waits with it, and the idle time-out never applies to file reads. A stalled file read should hold up nothing. A cancel, the idle time-out or the session's end should answer its task at once.

Today the `UrlSession` constructor builds its `SessionWorker` from `idleTimeout`, `maximumRedirects` and the `fileReadForTests` hook. The worker reads file URLs in pieces between the other transfers' turns. That protects against large files, but not against one read(2) that blocks, since it blocks the only worker thread. Non-blocking I/O would not help, because regular files always report ready. So each file read gets a thread of its own that nothing waits on. Whatever it returns after its task has been answered is thrown away, and the idle time-out now counts pieces read. The worker probably needs the session's `label` so these threads can be named the way the completion thread is. That means adding `configuration.label` to `SessionWorker::Settings`, which also has to change. The edge cases: when no thread can start, the task fails as `resourceUnavailable`, and such a thread lives as long as its read(2). The header comments on idle time-out and threading need to say all this. Tests should use `fileReadForTests` to stall a read. They should check that a cancel, the time-out and the session's end each answer promptly and exactly once, and that other transfers keep moving.